Today the simulated gauge can only be reached through the tool's own in-process link, with named member calls such as ReadSMBusWord. We also want to run the tool against emulated bus adapters (i2c-sim:FAMILY and cp2112-sim:FAMILY). Those adapters sit in front of the same simulated gauge and should behave the way a real bus would. A bus transfer carries only a command and a payload, so fault injection has to match on the kind of transfer. Errors should come from the adapter, not from the gauge's host error queue. The adapter also needs to know which commands the gauge answers as words or blocks, and it has to be able to own the data flash file lock.

At the moment every transfer enters through a HostLink member. Begin hands the member name to faults_.OnTransfer, and Fail pushes each error onto errors_, which CheckForError later reports. An emulated adapter has nothing like that. It sees a command, an address and bytes, and it reports failures itself, for example as a NACK or no answer. If the errors still landed in errors_, a later CheckForError would report failures that a real bus never leaves queued. My plan is to add four bus entry points, BusReadWord, BusWriteWord, BusReadBlock and BusWriteBlock. Each one sets a busTransfer_ flag through a small RAII scope and calls the existing ReadWord, WriteWord, ReadBlock or WriteSMBusBlock paths. That way bus time, charge integration and status codes stay identical to the direct path. Only two things change: Fail skips the queue, and OnTransfer receives the flag so that faults can match by kind.

I keep a flag instead of threading a parameter through every private helper because the same helpers serve both paths, and the flag touches the fewest signatures. It has to be cleared on every exit, which is why I use a scope object and not manual resets. The adapter also has to answer probes that a bus cannot express, such as whether a command is a word read, a block read, or a block write the gauge accepts. AnswersWord and AnswersBlock can reuse WordAnswer and BlockAnswer. TakesBlockWrite needs its own definition, and I still need to confirm which commands the write path accepts. OpenGauge gets a lockFile parameter that defaults to true. The emulated adapter locks the flash file as its own device, so opening the gauge must not take the lock a second time. PersistFile() exposes the path so the adapter knows what to lock.

FaultInjector::OnTransfer needs the new argument, and the CLI adapter parsing has to build these adapters. Tests should check several things: a bus transfer that fails leaves CheckForError at 0, while the direct path still queues the error; a fault given by kind hits bus transfers; the flag is cleared after each call; and the bus calls use the same bus time as the direct calls.